When a render runs (for example after File > New), its progress box should be drawn inside the view's client area, not as a separate window. It should visibly advance through both phases, the computation and then the colouring. It must not take the focus, must not let other queued work run midway, and must be gone once the render ends. Separately, un-maximising the main window should give a sensible size: three quarters of the available screen, centred and wholly on screen. Both behaviours need tests so they cannot quietly regress.

I want tests that pin down how a render's progress looks to the user, because that is easy to break without anything failing. The progress box is probably created and destroyed inside the command itself. I can't grab the bar beforehand, so I'll install an application-wide event filter for the length of `frame->RunCommand(ID_FILE_NEW)`. It catches every paint of the `QProgressBar` named "IDC_PROGRESS". For each paint it records the bar's value, whether the bar's parent box is a top-level window, what that box is parented to, and whether a queued event has already run.

The queued-event flag is the key part. A blocking render can get its bar repainted by pumping the event loop, but that would also run timers, input and anything else posted, re-entering the application mid-render. To catch that I post a zero-delay `QTimer::singleShot` before the command. Every recorded paint must see the flag still false. After a final `QApplication::processEvents()` it must be true, which shows the timer was only held back and not lost. So the render has to paint its progress synchronously and not spin the loop. I'll check the view and frame code to confirm they do that.

On placement, every paint must report a box that is not a window and is a child of `view->viewport()`. After the command, no "IDD_PROGRESS" child may remain under the viewport, and `QApplication::focusWidget()` must be unchanged. I'll call `SetClient(400, 300)` first so the client area has a known size.

The position sequence needs care. There are two boxes in turn. The computation's box runs from 0 up to 50, and the colouring's box continues from 50. Each new box is painted once empty, at 0, when it is shown, before its bar is set. So I split the positions after the first 50. The first part must be sorted, and what follows must be sorted once its zeros are dropped. I also require some specific values to appear (0, 25, 49, 50, 75 and 99) so the test proves real intermediate painting, not just a first and last frame, and at least four paints overall. The split must leave something after it; I assert that so a missing 50 fails clearly rather than reading past the end.

The second test covers the restored geometry. `frame->normalGeometry()` must have three quarters of the screen's `availableGeometry()` size. Its centre must be within a Manhattan distance of 2 of the available centre, which allows for rounding on odd sizes. It must also lie wholly inside the available area. This needs `QScreen`, and the first test needs `QProgressBar`. Any production changes these tests call for, such as how the box is parented or how it repaints, belong in the view and frame code. I'll check those against the tests rather than assume they already hold.